When one request's completion handler takes a long time, for example while it encodes a picture or reads a file before an upload, every other request on the shared queue stops as well. Their transfers stall and their answers are not handled until the slow handler returns. Requests should stay independent: a slow handler may delay only its own request, and other requests should still go out, come back and complete meanwhile. A test should show that a second request completes while the first request's handler is still held.

Right now QVAPIQueue posts each request onto its single HttpTransferLoop. startOn runs on the loop's thread. The reply callback passed to loop.send calls end, markFinished and the queue's finished callback on that same thread. So a request's handlers, the answer's mapping and anything else end does all run on the one thread that drives every transfer. While a handler blocks, no other request's transfer is driven and no other answer is handled. The Qiniu upload helper makes this worse: its token handler calls upload inline, which probably encodes and reads the picture on that thread.

I keep the one transfer loop, because it multiplexes kept-alive connections with the 64-connection cap, and give the queue a platform::WorkerPool for everything else. addOperation starts each request on the pool. startOn takes the pool. The loop's reply callback only hands the reply to a pool thread, where end, markFinished, the self reset and finished run in that order. Self still goes before the queue counts the request as done. The pool is sized to at least 4 threads, or the core count if that is higher, since handlers are short as a rule. A pool of a few threads can still fill up if several handlers block. That is why the upload helper also moves its heavy work off the request's thread with platform::dispatchGlobal. The header comments on QVBaseAPI and QVAPIQueue have to describe the new threading. Any other caller of startOn needs a look for the new signature.

The test pins the behaviour down. The first request's handler signals that it is running and then holds its thread on a condition variable. A second request is queued and must complete while the first is still held. The hold gives up after a bounded time, so a pipeline that serializes fails the test instead of hanging it. The test then releases the first handler, waits for both requests to finish, and checks the second answer's text.